The test helper that builds a CompObj stream grows its buffer in steps: it starts at the header size, then appends the type name and a null. The buffer should instead be made at its full size up front, with exactly the same bytes.

Today CompObj creates a 32-byte zeroed vector: a 28-byte header plus the 4-byte length slot. It writes the length with PutU32 at offset 28, then appends the type's characters and pushes a trailing null. The result is correct, but the first size says nothing about the final layout. Growing a vector that was sized up front is probably also what some toolchains warn about. The same pattern appears in the OLE type-name test and in the moved-code test, so I want all of them to follow one shape.

My plan is to size the vector once as 28 + 4 + type.size() + 1, zero-filled. I write the length as before and std::copy the name into place at offset 32. The null comes from the zero fill, so it needs no separate write. I add a short comment naming the parts of the size, and include algorithm for std::copy. An empty type still gives a 33-byte buffer with length 1 and a lone null. The bytes match the old output exactly, so the tests that read these streams should pass unchanged.